On Windows, pumpsel-ini mishandles Chinese text. Arguments arrive in the ANSI code page, so Chinese section names, keys or paths are corrupted unless that code page is 936. Output sent to a console appears as garbage, and line breaks written to a file or pipe differ from those in the files the tool writes itself. Separately, a file-system error, such as a path the system cannot accept, aborts the program instead of ending with the usual "cannot run" status and a message. Arguments and output should be UTF-8 everywhere, and such failures should end cleanly.

Today `main` takes the narrow `argv`. It slices everything after the command name into a `std::span<char* const>` for `parseArguments`, passes `argv[0]` straight to `programFolder`, and writes the usage text with `std::fputs` and the parse-error usage line with `std::fprintf`. On Linux the narrow `argv` is already UTF-8. On Windows the C runtime converts the command line into the ANSI code page before `main` sees it, so a Chinese argument is lost unless that page is 936. Direct `fputs` calls also hand raw UTF-8 bytes to a console, which shows them in its own code page. Finally, `command->run(args)` is called bare, so a `std::filesystem::filesystem_error` thrown inside a command escapes `main`.

The root cause on Windows is the entry point. The code could try to repair the narrow strings or query the code page, but the lost characters cannot be recovered from them. `wmain` receives the same split arguments in UTF-16 whatever the code page, so converting those to UTF-8 once at the boundary is the clean fix. To keep a single body of logic, I move everything `main` does into `runTool`, which takes a `std::vector<std::string>` of UTF-8 arguments with the program name first. On Windows, `wmain` calls `utf8Arguments` and `useBinaryOutput` before `runTool`. Elsewhere, `main` simply copies `argv` into the vector. `wmain` needs linking with `-municode`, so the build probably has to change as well.

Since arguments are now owned strings, `parseArguments` takes a `std::span<const std::string>` and `programFolder` takes a `const std::string&`. Their definitions elsewhere need adjusting to match. The `--help` scan becomes a plain `std::find` against `"--help"`. All output must go through one path, `writeText`, which decides between UTF-16 for a console and bytes for a file or pipe. The usage text and the "usage:" line after a parse error therefore go through it instead of calling stdio directly. Binary mode on stdout and stderr keeps a line break to one byte, matching what the tool writes to its own files.

For file-system exceptions I add `runCommand`, which wraps `command.run(args)` and turns a `filesystem_error` into `failWith(kCannotRun, ...)`. The message is prefixed by the command name, so it reads like other failures to run. I catch only that exception type, since it is the one the comment is about; other exceptions would hide real bugs if swallowed.

Edge cases: with no arguments, `name` is empty, no command matches, and usage goes to stderr with `kCannotRun`, as before. `subspan(2)` is reached only after a command name matched `argv[1]`, so the vector holds at least two entries and the span may be empty but is never out of range. `afterOutput` still wraps every successful path.

Tests should pin down several things. A non-ASCII argument should reach a command unchanged. A `--help` anywhere after the command should print that command's usage and help. An unknown option should print the error and the usage line and exit 2. A path that makes the file system throw should exit 2 with the command's name in the message rather than abort. Output written to a file should have single-byte line breaks. Separately, the live Windows profile-service comparisons in the vector tests currently pass silently when the code page is not 936. I move them into their own fixture that reports a skip, so a run that does not exercise them says so.